The report header's comments say the engine's German sentences and rating descriptions go "through the translator" and are "translated". Translation is moving to the engine's own translator. The comments on Said and Described should describe who now does it and where to look.

Right now the header's opening comment says the engine's sentences and rating descriptions pass "through the translator". Said is described as translating a sentence as a whole and then filling in its numbers, and Described returns a key's description "translated". That reads as if the report layer does the translating itself. Translation is moving into the engine, and engine/translation.h is where readers should look for how a sentence is rendered in the chosen language. So the comments need to credit the engine's translator and point at that header instead of implying local work.

This is a comments-only edit. The signatures of FromUtf8, Said and Described stay the same, and so does the figure-unit note. The real move happens in the implementation file and in the engine, and I still need to check those against the new wording. The existing tests of the rendered text should still pass without change.